The host test tool takes a single --port. That lets it write a settings file for one serial cluster only. Meanwhile the plug-in is learning to drive several clusters from one comport line, listed with commas, and the tool has no way to exercise that. I want --port to be repeatable. Each occurrence should add one more cluster, and the settings file the tool writes should carry all of them on one comport line, the way a player would write it. That way a multi-cluster drive can be played and checked from the tool.

Today Options holds a single std::string port. tool_main binds --port to it, and run() checks that it is non-empty before building a SettingsDirectory from it, debug_mode and the collected settings lines. Those lines are the --setting lines plus can_port and an absolute can_profile when those are given. The tool then changes into that directory. With one string, CLI11 rejects a second value, so there is no way to name a second cluster.

CLI11 collects repeated options into a std::vector<std::string> by itself, so I can make the field a vector, ports, and bind --port to it. The name validator that rejects an empty name is left on --port. In run() the test becomes !ports.empty(). I join the names with commas into the string that goes to settings.emplace. The SettingsDirectory interface keeps its one-port string, so it needs no change. It also matches the list format the link side now parses with port_list, for example "COM4,usb:1A86:7523". I could instead add a separate list option, or write one comport line per port, but the link reads one comport value that holds a list, so the joined line is what a player writes anyway.

Edge cases: a single --port joins to exactly the old string, so existing uses behave as before. The "none" value and UDP-only runs should still go through unchanged when given alone. I should still check what mixing "none" with real ports means on the link side. The help text needs a clause saying that giving --port again adds a cluster. A test should pin down that two --port values produce one comport line "A,B" in the written settings file, and that one --port still produces just that port.